When the line index of a loaded file fills up, it grows by allocating a fresh, larger block and copying every entry already stored into it. For very large files this copying is wasted work, and for a moment both blocks are held at once. The index should grow in place, keeping its existing entries without copying them.

Today GrowIndex picks a new size, at least double the current one and never below kFirstIndexSize. Reserve does the same for a requested count and returns early if the index is already big enough. In both cases the code builds a new LargeArray<std::string_view>, memcpys the first Count_ entries across, and move-assigns it over Index_. That copy is the whole cost. Since the storage is an anonymous mapping, the kernel can extend it with mremap and move the pages itself, which avoids the duplicate copy.

So I'm adding LargeBlock::Grow and, on top of it, LargeArray::Grow. LargeBlock::Grow returns false and leaves the block untouched if the memory is refused. It handles an empty block by mapping a fresh one, and it does nothing for a size at or below the current one. LargeArray::Grow throws std::bad_alloc on refusal, like the constructor probably does. With that in place, the early return in Reserve is no longer needed, and the <cstring> include goes.

Entries past Count_ were zero before. With mremap they still come out zero, because new anonymous pages are zero-filled. A test should check several cases:
- growing from zero size,
- growing from a populated block,
- growing across a move large enough that the kernel may relocate the pages,
- equal or smaller targets, which must keep the size unchanged.

For each case it should confirm that the old values are kept, the new slots are zero, and the last slot can be written.